The source no longer matches the project's formatting style. Many statements are wrapped as if for a narrower line width than the project now uses. Some lines are inconsistent, such as a `closingBox` call in `MainWindow::connectionClosed` that runs past the old width. Some include blocks are out of order. Running the formatter over the tree produces churn in unrelated edits, which hides the real changes in review. I want the whole code base brought in line with the current formatter settings, with no change to behaviour.

Today the main window file, and several others, are wrapped to a tighter width than the formatter now expects. `connect` calls in the `MainWindow` constructor and in `buildViewMenu` split the signal, the receiver or the slot onto a second line even though more of the call fits on the first line at the wider width. The `QMessageBox` constructions in `showError` and `closingBox` split their argument lists the same way.

One spot goes the other direction. In `connectionClosed`, the `closingBox` call keeps `QStringLiteral("closedbox")` and the start of the `m_removed` conditional on one long line. The formatter instead wants the conditional to start on its own argument line, with the two alternatives aligned under it. So this is not simply joining lines. Whatever the formatter emits is the target, even where it wraps more than before.

The cause is probably a change to the formatter configuration: a wider column limit, plus other rules that show up elsewhere. In the tally list, an empty delegating-constructor body is now expanded onto its own braces. In the settings binding, includes are now sorted strictly, so `game_view.h` comes before `main_window.h`. I could hand-edit only the lines that bother me, but that would leave the tree half-formatted, and the next person to run the formatter would get the same noise. Reformatting every file in one pass, with the tool alone and no manual touch-ups, keeps this a single mechanical, reviewable step. It also makes any later format check meaningful. I will not mix in logic edits, so the whole change can be verified as whitespace and line breaks only.

The risks are small but worth checking. Adjacent string literals, such as the stylesheet in the tally list and the `LobbyMissing` text, are re-indented but stay under a single `QStringLiteral`. I need to confirm the concatenated text stays byte-for-byte the same, including the odd double space in "play this  and other" and the existing wording mistakes. Those are user-visible strings, and fixing them belongs in a separate change. Moving `.arg(name)` onto its own line is only a layout change. The include reorder could in principle matter if a header depends on another being included first. Each header should be self-contained, but that still needs a quick look by building the reordered files.

Nothing else in the logic has to change. The formatter configuration itself must be in place before this pass; if any file is skipped, its formatting will stay inconsistent with the rest, so the pass should cover every source file the formatter handles. If a continuous-integration step or pre-commit hook runs the formatter, its version should match the one used here. Otherwise a different version could reflow the same lines again.

For testing, the existing suite should pass unchanged, since no behaviour moves. The useful new guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the tree to this state and stops the drift from coming back. A full build confirms that the reordered includes still compile. Comparing the object code or the string tables of a few files before and after would also show that the literals did not change.